The serve code carries two private copies each of the trim and uppercase string helpers: one in the upload-preview code and one in the HTTP handlers. Likewise, the start time is formatted as "YYYY-MM-DD HH:MM" separately in the check and serve commands. These copies should be collapsed into one of each, so they cannot drift apart.

In this file, Trimmed (which takes a string_view) and Upper sit in the anonymous namespace inside serve, so nothing else can reach them. The request-handling code has its own Trim, which takes a const std::string&, plus an identical Upper. It uses them on cookie items, the email field, the pasted-text check and the callsign. I'll move both helpers out of the anonymous namespace, still inside serve, just before SafeLabel. I'll declare them in the header next to ReadUpload and SafeLabel, which means that header now includes <string_view>. Then the handlers drop their copies and call Trimmed.

Keeping the string_view signature costs nothing: every caller passes a std::string or a substr, and both convert implicitly. Trimmed still returns an empty string for all-blank input, and the empty-paste check depends on that. The duplicated snprintf start-time formatting in the check and serve commands goes the same way, into one shared function in the cli code. Existing tests for cookie parsing, empty pastes and the status lookup should still pass. A direct test of Trimmed on blank, already trimmed and padded input would pin the behaviour down.